While a page is shown in another language, the designer refuses edits, but only a change of the project's settings may pass. Which commands may pass is decided by checking for that one concrete command type inside the history code. Each command should instead say for itself whether it may go through while edits are refused. Then new kinds can opt in without touching the history code.

Today TDesignerState::Push takes any QUndoCommand. When FEditRefusal is set, it refuses the command unless a dynamic_cast to TProjectSettingsCommand succeeds. RefuseEdit holds the command in a unique_ptr of QUndoCommand, runs redo then undo, and restores the changed flags. The exception is hard-wired into the state class, so every other command that should be allowed needs another cast. I want commands to carry their own answer, so Push and RefuseEdit will take a TDesignerCommand, a common base of our commands that can answer AllowedWhileEditsRefused(). A forward declaration is enough in the header, since only pointers appear. The doc comment on SetEditRefusal keeps project settings as the example of an allowed command.

Changing the parameter type means every caller of Push must now pass a TDesignerCommand. So every command class has to derive from it, and I still need to check each push site. The settings command has to answer true, and by default the others probably answer false. A test should check that a settings change goes through while a refusal reason is set, and that another command is redone then undone. For the refused command, the model should stay as it was and EditRefused should give the reason.